The SVG export's gradient along a fractal path colours each piece by its count of points. A static knee, or any short-cut segment, stands for a large share of the path but is only a single line. Its colour then sits at the wrong place along the gradient. The colour should follow each segment's real share of the path.

Today IPathSink::PathPoint gets only the point and its kind. The SVG sink can place a gradient colour only by counting points against a total. A segment that stops early still covers 1/n^(iterations − depth) of the path, where n is the segment count. A knee marked KNEE_STATIC or KNEE_HIDE is an example. Such a segment comes out as one point, so the gradient runs ahead or lags. Estimating a total point count can't fix this. The walk knows each segment's depth, so I'll pass that depth to the sink with every point. The start point carries m_nTopDepth, and leaves carry their depth. The points that close fill mode's polygon carry 0, and the sink doesn't move its place along the path for them.

EmitPathPoint, the Illustrator writer and the test's RecordingSink all need the new parameter. The last two ignore it. The SVG sink can then build a share table per depth from the segment count and the top depth, and colour each piece at its segment's midpoint. A test should pin this down. With four iterations and a static first knee on a four-segment pattern, the trunk should be one line, two points, coloured an eighth of the way in linear light.